CRC-32 over large buffers still runs only the slice-by-8 table code, even on x86 CPUs that have carry-less multiply, so checksumming big data is slower than it has to be. Use the hardware path when the CPU supports it. Results must stay bit-identical to the table code for every length and alignment.

Today crc32Update handles bytes one at a time until the pointer is 8-byte aligned, then takes eight bytes per step through the eight tables built by crc32BuildTable. That is the ceiling of what table lookups can do. On x86, PCLMULQDQ can fold four 128-bit lanes, 64 bytes per step, and then reduce to 32 bits. Building the whole file with -mpclmul would break CPUs that lack it, so I am choosing a per-function target attribute instead. On i386 the attribute also needs force_align_arg_pointer, because 32-bit Windows callers may only give a 4-byte-aligned stack. The CPU check will probably happen at runtime through cpuid. The folding routine needs a multiple of 16 bytes and at least 64. That means the dispatcher has to split off the head and tail for the table path, and it must fall back completely on short buffers.

I also want a switch to turn acceleration off and on, so tests can compare both paths in one process. The test fills a buffer with pseudo-random bytes and runs through starts from 0 to 16. It uses lengths around each boundary: 0, 1, 63, 64, 127, 128, 129, 143, 144, and larger ones up to 4983. It uses a nonstandard seed, 0x12345678, and for every combination it checks that the plain and fast results are equal.